Adding a large picture to a PDF uses far more memory than it needs to. Re-coding a JPEG as JPEG or as Flate first decodes the whole picture into one pixel buffer. Storing a 1-bit bitmap as JPEG or Flate, or as a transparency mask, makes a full 24-bit copy of it first. Near the size limits this can allocate hundreds of megabytes for one image and can fail. The wanted outcome is that image output works through the picture a row at a time, so memory grows with the picture's width, not its area. The written PDFs stay the same.

Today the bitmap file keeps its size limits, kMaxSide and kMaxPixels (1 << 26 pixels), private in its anonymous namespace. TBitmap::ToRGB24 turns a 1-bit bitmap into 24-bit by calling Pixel for each x and writing three bytes into each scan line of a new full-size bitmap. The image code calls ToRGB24 in the mask path, in the JPEG path and in the Flate path for 1-bit sources. On top of that, the JPEG path copies everything into another flat vector before calling EncodeJPEG. So one picture can be held in memory two or three times.

The fix is to stream the work. In this file I add TBitmap::RGBRow(y, out), which fills one row as R, G, B. A 24-bit bitmap gives its scan line with a memcpy of rowBytes_. A 1-bit bitmap goes through Pixel and unpacks it the same way the old loop did. ToRGB24 then becomes a loop over RGBRow, so the conversion lives in one place. The image code can call RGBRow into a single row buffer of width × 3 bytes and feed it to a row-wise JPEG writer or to the compression stream, which already takes scan lines. A 24-bit bitmap still copies straight out of ScanLine. JPEG sources get a row reader in the same spirit, and the whole-picture Decode goes away. The mask path calls Mask on the bitmap directly instead of on an RGB copy. That change depends on Mask handling a 1-bit source itself, and I still need to check that.

The new JPEG reader and writer classes are declared in the header, and they probably need the same size refusal as the bitmap before anything is allocated. So I move the two limits into the header as inline constexpr kMaxPictureSide and kMaxPicturePixels, with their comment. The constructor and LoadFromBMP switch to the new names, and their comparisons and values stay exactly as they are. The header also needs <memory> for the unique_ptr state the new classes hold.

Edge cases to watch: RGBRow writes exactly width × 3 bytes and trusts the caller's buffer and a valid y. A zero-width bitmap is allowed by the constructor and does nothing. For 1-bit sources, RGBRow must give the same bytes ToRGB24 used to give, so Flate output stays byte-for-byte the same. Tests should check that ToRGB24 and RGBRow agree for both formats, that the size refusals still fire at the same bounds, and that JPEG sources, including grayscale and four-component CMYK ones, come out as correct RGB samples through both Flate and JPEG re-coding.